The move list panel has two gaps. When a game ends by resignation or otherwise, the list stops at the last move and never says who won or how, so a reviewed record gives no conclusion. The list also cannot be scrolled with the mouse wheel; the only way through a long record is clicking the page marks. Its drop-shadowed text is also hard to read over some backgrounds. A finished game should end the list with its result line, such as "先手の勝ち（投了）". The wheel should scroll the list a few rows per notch and stop at the ends. The panel's text should stay legible.

Today `描画_棋譜一覧` counts one row for the starting position plus one per move, or zero when there is no game. It returns early when nothing seems to have changed. That check compares `game`, `current` and `moves` field by field against `drawn_`. Every piece of text goes through `printShadowed`. `scrollPage` does its own clamp of `top_ + direction * (kRows - 2)` against `rows_ - kRows`.

To show the result, the view needs to carry it. The caller can fill a `result` string on `MoveListView` and leave it empty while the game is still going. Inside the panel I keep the move rows as `moveRows` and add one more row when there is a game and the result is non-empty. That keeps the `row == moveRows` index free for the result line, which prints in yellow and skips the number and the frame logic. Because `rows` includes it, the scroll clamp, the ▼ mark and the stored `rows_` all account for the extra line.

The early-return check has to change too. Listing fields by hand would miss a result appearing while the moves and current row stay the same, and the new line would never be drawn. I'd rather compare the whole view with `drawn_ == view`. That means `MoveListView` needs an equality operator covering every field, probably a defaulted one, and I need to confirm it exists.

For the wheel, I split the clamping out of `scrollPage` into a `scrollRows(int rows)`. `scrollPage` becomes a call to it with `direction * (kRows - 2)`. The window's wheel handler can call it with three rows per notch and then force a redraw. `scrollRows` clamps against `rows_`, which is the count from the last draw. That is correct as long as the panel has been drawn, and the handler only acts when the list is turned on. I still need to check that `scrollTo`, which runs at the start of every draw, does not pull `top_` back after a wheel scroll. Its body mostly lies outside what I'm touching, apart from the final clamp.

For legibility, I switch every print in the panel from `printShadowed` to `printOutlined`, including the title, the numbers, the moves and the ▲/▼ marks. An outline holds up on both light and dark areas where a one-sided shadow does not.

Tests should pin down three things. A wheel notch down moves `top()` by three. A large wheel step stops at the last page. After a resignation, the last text the panel draws is "先手の勝ち（投了）".